When the program is installed, the open and save dialogs start in the program's own folder. That is a system folder the person cannot write into, so saving there fails or confuses them. The dialogs should start somewhere the person can actually save, such as their home folder.

Right now ProgramFolder takes DefaultDatabasePath and cuts it at the last slash. With no slash it falls back to ".". That works when the program runs from a build or an unpacked folder. Installed, though, the database path sits in a system location, and the dialogs open in a folder the person has no write access to. The path itself is fine; what matters is whether the folder is writable. So I check that with access and W_OK from unistd.h, and when it fails I fall back to QDir::homePath.

I'm testing writability instead of guessing "installed" from the path prefix. That keeps the developer case unchanged and needs no list of system directories. The "." fallback also gets the check, so a read-only working directory sends the dialogs home too. The header comment has to describe the new meaning. I should look at other callers, because the help page may be found through this function and would then point at home. A test should pin down both cases: a writable folder is kept, and an unwritable one gives the home path.